The texture loader tests can only build plain 32-bit BMP files. Two BMP layouts that other tools write go untested. One is run-length coded palette images, 8-bit and 4-bit. The other is 32-bit images whose 56-byte header ends with red, green, blue and alpha masks, which should load with their alpha kept. I want the test helpers to produce both layouts so the suite can check that they decode correctly. Coded files with a negative height should be refused, since the format has no top-down coded images.

The shared image-building helpers write a 32-bit BMP with the classic 40-byte header and bottom-up rows, plus TGA variants. Nothing builds a palette image, a run-length coded one, or a header that carries its own masks. The run-length decoder now refuses any height of zero or below (`h <= 0`), because coded rows are always stored bottom up. Its test will need files with hand-chosen escape sequences, and sometimes a negative height, to show both what decodes and what is refused. The 32-bit case with an alpha mask is expected to load as `D3DFMT_A8R8G8B8` with the picture's alpha intact. The plain `bmp` case gives `D3DFMT_X8R8G8B8` and opaque texels instead.

I'm adding two builders rather than giving `bmp` more parameters, so its existing callers stay as they are. The indexed builder takes the bit depth, the compression value (1 for 8-bit run-length, 2 for 4-bit) and the palette. It also takes the data bytes exactly as stored, so a test writes the runs and escapes by hand, including odd ones such as jumps or short literal stretches. It sets the data offset to 54 plus four bytes per palette entry and records the palette size as the colour count. Each entry is written as B, G, R, 0 with the alpha byte masked off. Width and height are cast to `uint32_t`, so a negative height passes straight into the header for the refusal case.

The mask builder fills the 40-byte fields with compression 3, the image size and four zeros. Then it adds the four masks for red, green, blue and alpha, which brings the header to 56 bytes and the data offset to 70. It writes rows bottom up from the ARGB values. The tests should pin down that this file keeps its alpha, and that coded runs land bottom up while texels they never reach stay opaque black.